Annex 5 keeps its three working copies ("..._2.xml") in the data folder because the fiscal management report reads the net consolidated debt from the debt statement copy. Today a run that fails or is cancelled partway, for example on a stored condition the checker refuses, can leave those copies overwritten with raw or half-computed tables, and the next management report then reads wrong figures. A run that does not complete should leave the copies of the last complete run exactly as they were, or none if no run has completed, and leave no files of its own behind.

Right now btncalculaClick hands AnexoRun the shared names from Copia, the figure file name ending in "_2.xml", as the files the run computes on, and sets apagaCopias to false so they stay for the management report. GravaResultados calls saveToFile() with no argument on cdsRec, cdsDes and cdsEsp, which writes back to those same shared copies. So the copies the other report reads are also the run's scratch space. They are overwritten as soon as the run makes its copies, long before the computation is known to succeed. A failure after that point leaves the report with whatever state the copies were in at that moment.

The fix is to separate the two roles. The run computes on files of its own, and the shared "_2.xml" files are written only from GravaResultados, which is reached only when the lines and totals have been computed in full. I'll add a static CopiaDaExecucao that builds a name ending in "_2_<pid>.xml", using QCoreApplication::applicationPid() (hence the new include). The three entries in run.arquivos then use that name instead of Copia. Because the pid is part of the name, these files can't collide with the shared copies, and two processes running the annex on the same folder won't trample each other's working files either. An alternative the code suggests is backing up the "_2.xml" files and restoring them on error. That is more fragile, because it depends on the restore itself working after a failure.

With the run's files now private, there's no reason to keep them, so I'll drop apagaCopias = false and let AnexoRun's default take over, which I expect removes the copies at the end. That needs a check in AnexoRun. Whether executa cleans up on an exception also needs a look. To be safe I'll wrap run.executa() in a try that calls ApagaArquivoTrabalho(run.pasta, run.copias()) and rethrows, so the error still reaches the chooser unchanged.

GravaResultados becomes a lambda that also captures Y. It builds the directory once with paths::toNative(CaminhoDados) and saves each table to dir plus Copia of its figure file. The specification table, which holds the debt statement, is saved last. The export runs after this step, so an office error during export no longer affects the copies. I'll update the comment above it to say so, and rewrite the header comments: the class comment should say only a complete run leaves the "_2.xml" files, and the declaration of Copia should describe it as the copy a complete run leaves.

One edge case is a failure before any complete run has happened: no "_2.xml" should appear at all, and the private copies must still be removed. Another is a run that completes the computation but fails in the export. It has already replaced the copies with correct numbers, which is fine. Since the management report probably now refuses a missing or bad copy rather than printing around it, leaving stale or partial copies behind would matter even more.

The test should break the receipt figures with an extra row whose condition the checker refuses (ID 00065). It then runs the annex through the chooser and checks that the error names 00065, that nothing was previewed, and that no "_2.xml" or "_2_*" files exist. After that it does one complete run and snapshots the three copies byte for byte. Then it breaks the file again, fails again, and requires the snapshot to be identical, with no per-run files left over.